Running tricoma --help only prints the bare usage line to standard error, and only once the window system has a display, so it fails in a plain terminal. There is no --version at all. Both should print a proper answer on standard output and work without a display.

Today the commandline Request knows Start, StartWithFile, Usage and Help. main builds TricomaApplication first and parses only afterwards. For Help it writes usage() to stderr and returns 0, which is the wrong stream for a requested answer. Because the application object is built first, the toolkit probably gives up before it ever reaches that point when there is no display. I add a Version kind and declare help() and version() beside usage(), each ending in a line end. main then parses the raw argv before building the application and answers Help or Version on stdout. It exits 0, or 1 if flushing stdout fails. The later parse still has to happen after construction, because the toolkit strips its own options.

Reusing only the later parse would keep the display problem, so I parse twice. If toolkit options are mixed in, the early parse probably sees them as Usage and simply falls through. After construction, any kind other than Start or StartWithFile gets the usage line and exit 2. The parse code itself still needs -h and --version, and --version with a file must count as Usage. Tests should check exactly those cases. They should also check that help() starts with the usage line and that version() starts with "Tricoma 1.".